Importing a damaged .xls file whose sheet claims billions of rows freezes the program for hours while it reads empty cells one by one. Such a file should be refused at once, with a clear error saying that the workbook is damaged.

ReadImportXls asks freexl for the worksheet dimensions and then loops from row 1 up to the stated row count, reading cells as it goes. It trusts that count completely. A damaged file, such as one found by fuzzing, can state billions of rows, and the loop then reads billions of empty cells. A BIFF sheet cannot hold more than 65536 rows, so any larger figure is proof of damage. I'll add a constant for that limit and check it right after the dimensions succeed, before the loop. If the count is over the limit, I throw ImportReadError saying the book is damaged and how many rows the sheet claims. Putting the check up front, rather than adding a time or empty-row cutoff inside the loop, rejects the file before any work starts, and it rests on a fact of the format, not on a guess. Exactly 65536 rows is still accepted.

The test feeds in a fixture file that states billions of rows. It should confirm that the import throws an OrvikError whose message contains "Книга повреждена: в листе указано", and that it does not import anything.